Opening a configuration with many interfaces copies each interface's filter list several times: out of the preferences, into each unbuilt page's stored form, and again for the NAT controller. Large rule sets make this slow and memory-hungry. Loading should avoid those copies. A window whose pages are not yet built must still store exactly what a fully built one does, including when two interfaces share a name.

Today `loadSetting` takes the preferences by const reference and binds to the found setting. For every page it scans the interface list for the first interface whose name matches the page's identifier. It then calls `QuickTabController::storedForm`, which copies each filter into a new array. I want to take the setting out of the preferences and own it. `storedForm` will take its interface by value and move the filter array instead of copying it, replacing non-dictionary entries in place.

Moving brings an ordering constraint and a sharing hazard. `m_natController->readSettings` reads the interface array, so it has to run before anything is moved out. Several pages can resolve to the same first interface of a name. Moving it into the first such page would leave the later ones empty. So I record each page's source index and the last page that uses each interface. The interface is moved only into that last page and copied into the others. Pages with no match keep an empty dictionary. The test needs a case where two interfaces share a name, with and without expert text, and must check that lazy and fully built windows store the same document.